A wheel notch or an arrow key on a continuous knob in the plugin editor moves it by a tenth of its range. That is too coarse to set a value with any care, and it does not match the step hosts use for their own controls. One wheel notch, or one press of Up, Down, Left or Right on a focused knob, should move it by a hundredth of its range, with Shift giving a tenth of that. The step should be checked in the real editor window as well as on the knob alone.

ProRelativeKnob::setupKnob sets transparency, keyboard focus and the 260 px drag range, but it never sets the wheel increment. Both the wheel and the arrow keys then use CKnob's default, which the knob tests pin at 0.1: Up from 0.5 lands on 0.6 and Shift-Left from there on 0.59. I don't want separate key handling. The simplest fix is a named constant, kKeyStep = 0.01, next to kDragRangePx and kFineFactor, passed to setWheelInc in setupKnob. Arrow keys and wheel notches already share the increment, and Shift already scales it down by ten, so one setting covers both paths and fine control comes to 0.001. I'll add the step to the setupKnob comment too.

The knob tests need new expected values. Up goes 0.5 to 0.51, Shift-Left to 0.509, and the begin/value/end log records 0.51f. The continuous-wheel test becomes 0.51 both after the notch and after the wheel that arrives mid-drag, which is still ignored.

I also want an editor-window test on the real WetMix_0 BT8Knob found in the layout. It sets the parameter to 0.5 through the controller and the handler, moves the pointer to the knob's centre and clicks once. I check that the click gives the knob the keyboard without changing the value. Then I send X buttons 4 and 5 as wheel up and down, and press Up, Down, Right and Left. For each case I wait until the parameter moves and expect a delta of ±0.01 within 1e-6, so a stray double step or a zero step both fail.